Call prices are held as doubles and charge units in whole seconds. Operators' long decimal prices therefore drift when summed, and units such as 158.4 s cannot be written at all. Bills should match the operator's own arithmetic: exact amounts, sub-second units, and rounding only once.

The TariffRules struct is moving to exact amounts and millisecond units. feePerCallPence, firstChargePence and minimumChargePence become ExactNumber, and firstSeconds/unitSeconds become firstMs/unitMs. The `hidden` helper in this test file still fills the old fields from doubles and whole seconds, so it stops compiling. I keep its signature so the test cases that call it stay unchanged. Inside it I convert each amount with ExactNumber::fromDouble. That matches the comment on the sibling `rules` helper: a double literal of up to 15 digits reads back as its decimal. Seconds become ms by multiplying by 1000.

firstCharge is optional, so I only set firstChargePence when one is given and leave it unset otherwise. That keeps the difference between "no first charge" and a first charge of zero. The minimum is always set. The existing expectations in this file should then hold unchanged, since whole-second units times 1000 and short decimal prices convert exactly.